Code that walks keyed blocks, such as node lists or stored text, needs both a key's block and its registered size. Today it has to look the key up twice. One look-up should give both, with an unknown key giving nothing and a size of 0.

The key table can answer either question on its own. `size_of_key` returns a slot's registered size, and `pointer_of_key(key, needed)` returns the block for a minimum size. A caller that wants to read a block's fields within its real size has to call both. Each call finds the slot again, and there is a window where the two answers come from separate look-ups.

I want one exported call that returns the block and writes its size through an out-parameter. I compute the index as `key - first_key` cast to `DWORD`. Keys below `first_key` then wrap round to large indexes, and a single bounds check against `slots.size()` rejects them along with keys past the table. A slot whose block is null gives a size of 0, so the size never describes a missing block. The slot stores a const pointer, so I `const_cast` it for callers that write into the block, as text storing will.

The size must be written on every path, including failure, because callers test it together with the pointer. The test should register a block and get back its pointer and exact size. After release, and for 0, 1, 0xFFFF, 0x7FFFFFFF and 0xFFFFFFFF, it should get null and a size reset from a non-zero value to 0. The header also needs the declaration.